The report load test now disagrees with what a loaded report's grid has for column 5. The stored width is 2950, but the test still expects 4000. The test should check the width as stored, so a real sizing regression still fails loudly.

LoadFillsStateAndGrid loads a stored report and checks that the grid shows it as kept: Chinese field names, row heights, column widths, merges and cell formats. Its comment says sizes are "as stored." For column 5 it asserts 4000. The report it loads probably now stores 2950 for that column, likely from related work on how reports are laid out and exported. So the assertion describes an old state, not a loading bug. I still need to confirm that in the fixture data. I should not work around it by loosening the comparison or dropping the check.

The fix is to expect 2950 exactly. Row 1's height, the merged block at (1,4), the font size of (1,3) and the date format of (5,6) keep their values. An exact value still catches a load that rescales widths or loses them.